The source view handles two cases wrongly. A page in UTF-16, whether known by its byte order mark, by the guess or by the reader's choice, is refused as "not text" because it contains zero bytes. A byte order mark also shows up as text in the source. This is worst when the reader picks another encoding over the mark, because the engine never gets that mark. The source view should match what the page shows.

Today SourceOfFile refuses any file whose bytes contain a zero byte, on the grounds that a picture or archive has no source worth reading. UTF-16 text is full of zero bytes, so it hits that refusal even when the encoding passed in already says UTF-16. Then it decodes every byte, mark included. A UTF-8 mark in front of a page the reader chose to read as Shift_JIS turns into stray characters at the top. With this change the page handler seeks past the mark when the reader chooses an encoding, so the engine never sees it, and the source should drop it the same way. When the engine reads the mark itself, the mark is not page text either. So I strip any mark before decoding in both cases.

I skip the zero-byte check only when the encoding starts with "UTF-16", case-insensitively. Content sniffing would widen what gets through for real binary files, and the encoding name already tells me what I need. For the mark I reuse encodings::BomOf and slice it off by its length, the same helper the handler uses, so both sides agree on what counts as a mark. Tests should cover a UTF-8 mark in front of Shift_JIS bytes decoding to the clean page, and UTF-16LE text with its zero bytes decoding correctly.